The updater's network reads have no limits. A manifest endpoint or package server can send an answer of any size, or trickle bytes slowly enough that the idle timeout never fires. If memory runs out on the way, the program dies instead of reporting a failed check or download. Also, a manifest fetched over https can name a package URL on plain http, and the download follows it. I want a fixed cap on manifest size, a configurable cap on package size, and an optional minimum transfer rate. Running out of memory should become an ordinary error. A download should stay on https whenever its manifest came over https.

Today `check_for_update` walks the configured endpoints in order. For each one it fills in the URL variables and calls `http_get` for JSON. It keeps the first manifest that parses and is acceptable, then builds an `UpdateRelease` whose `request` is a plain copy of `updater.request`. `download_update` then calls `http_get` for the package with an optional chunk callback. Neither call says how much it will accept. The only bound carried from `UpdaterOptions` into the updater is `stall_timeout`, which catches silence but not a server that sends a few bytes now and then. Whatever arrives is collected into a body and, for the manifest, into a parsed JSON tree.

I see two places to bound size. The transport layer can stop as soon as the body passes a limit, or the caller can check after the fact. Checking after the fact is useless, because the memory is already spent, so the limit has to go into `http_get` as a parameter. The manifest gets the fixed `kMaxManifestBytes`. That is a constant rather than an option because it also has to keep the JSON tree small. The package limit is a user option, `max_package_bytes`, defaulting to `kDefaultMaxPackageBytes`. It travels from `UpdaterOptions` to `Updater` in `make_updater`, and from there onto the release, so `download_update` needs no extra argument. `rate_floor` is copied into `updater.request` the same way `stall_timeout` already is. The transport applies it, and the release inherits it through its copy of the request.

A size bound does not cover every allocation. A bounded body can still fail to allocate, and so can the tree and the manifest's strings. A `std::bad_alloc` escaping into the caller would probably end the program. So I split each entry point. The current body of `check_for_update` moves into an anonymous-namespace `check_endpoints`, and the download body moves into `download_package`. Each public function wraps its helper in a try that turns `bad_alloc` into `fail(...)` with its own message. This leaves the logic untouched and only adds the translation at the boundary. One subtlety is the JSON tree's destructor, which itself allocates while freeing. The manifest bound is what keeps that destructor far from failing, so the bound and the catch belong together.

For transport, I record whether the accepted endpoint's URL has the `https:` protocol. Only the endpoint that supplied the manifest counts; failed or rejected ones do not. The release's `https_only` becomes true if the updater already demanded it or the manifest came over https. It is never turned off. That matches what redirects from that manifest's connection could already do. A manifest read over http leaves the setting as configured.

The transport side has to change too: `http_get` takes the limit, counts bytes against a rate window, and reports oversize and slowness as errors. The test fixture's `check` helper needs a way to pass `stall_timeout` and `rate_floor`.

Tests should cover several cases:
- a server that keeps the connection open after a Content-Length body, for both manifest and package, including an empty body;
- a manifest over the cap failing;
- a package over `max_package_bytes` failing;
- a slow drip tripping the rate floor;
- an https manifest pointing at an http package being refused, while an http manifest leaves the download as configured.